When a queued delete never reaches its server's commit, the mail log still records those messages as deleted. This happens when the user stops the queue, when a session is cut or fails before committing, when a login is refused and not retried, or when the account now names another mailbox. The messages are still on the server, so the log is wrong, and the user is not told that anything stayed. The log should show such messages as kept. The user should also get a short note saying how many messages stayed, unless the session's last word already explained it.

Today the mailbox queue drops requests silently. stop() clears m_queue. startNext() discards a request whose session cannot start. fail() removes the head. cancel() and a failed retry() throw away the head request. None of these paths tell anyone which uids were left on the server, so the log records made when the delete was queued stay marked LogDelete. deleteMail also has no way to carry the identity of each uid's log record, and without it a listener cannot find the record to take back.

So I want deleteMail to take a loggedAs map, stored on the request. I also want a signal, sigStayed, that carries (uid, identity) pairs and a `told` flag. A private stayed() helper reports every id of a request except those the server has already removed. Those removed ids come from removedSoFar(), which I read before release() tears the session down. In stop(), only the head request can have removed anything; the waiting requests keep everything. The `told` flag lets the listener skip its own note when sigKept already explained the reason, so the user does not see two texts for one cause. The comment says sigStayed must come before sigBusy(false), and stop() keeps that order.

I prefer an explicit signal over having listeners infer failures from sigError. sigError carries only text, while the log needs exact uids and record identities. The slotMessageList change toward sizes probably feeds whole-copy checks. Tests should check three things. A stop mid-session reports the head minus the removed uids, plus every waiting request in full. A failure before commit reports all ids. Cancelling a login prompt reports the head with `told` false.